The Drowned Watch combat test no longer matches the map. The spot where it places the level-one party, meant to be close enough to provoke the wardens, is no longer the right approach point. The test must again check that approaching draws the wardens and that the party is wiped out.

The test first ticks 120 frames and asserts that no warden in `watch` is hostile. It then teleports the main character with `FinalizeMove` to a tile-centred coordinate, column 3 and row 6 at 2.5 units per tile plus a half-tile offset. After that it ticks up to 6000 times until the state code is `GAME_WIPED_OUT`, and it expects the main character to be dead. The Drowned Watch layout, or its aggro placement, has probably changed in another file, so row 6 no longer works as the approach tile. It may now be blocked, out of trigger range, or otherwise wrong. I still need to check the map data to be sure.

The test's intent is to put the party in range so the fight starts. I'd rather move the party to the correct tile than change the wardens' detection or the tick budget. Row 8 in the same column, with the same half-tile centring, should be the correct spot. The peaceful precondition before the move stays the same. The test must still pin down two things: the wardens are not hostile at a distance, and a close party ends in a wipe within 6000 ticks.